Settings files edited on Windows, or copied from there, end their lines with CRLF, and ticket files may use CR alone. These endings need to be read correctly: values should come back without a stray carriage return or trailing spaces. When the store rewrites such a file, it should write clean LF lines.

The enviro settings file and the tickets file are parsed line by line. A value written as "u\r" or "c  \r" probably reaches callers with the carriage return or the padding still on it, so a lookup of Z8USER would not give plain "u". The ticket reader likewise needs to treat a bare CR as a line break, so "b:1=u:B\rc:1=u:C" yields two entries. I want line-ending handling to live in the buffered text file types created through FileSys::Create with FST_CONFIG and FST_TICKET. Patching each parser to strip '\r' on its own would duplicate the logic in several places.

The tests go through that factory. When it still returns null, they skip and do not fail. The enviro test should pin down three things: CRLF lines read cleanly, trailing spaces before CR are trimmed, and a Set rewrites the whole file as LF-only with the other entry kept in order. The ticket test covers CRLF, bare CR and a final line with no newline, and checks that an update appends with LF.